When an ATA disk's self-test log can't be read, the report still shows a self-test failure count of zero. That reads as "no failed self-tests" when really nothing is known. The failure count should only be set when a log was actually read. Otherwise it should stay unknown.

Today judge_self_tests counts the failed entries among the disk's self-tests and always calls set_counter for Counter::SelftestFailures with that number. An ATA disk whose self-test log was never read has no entries, so the loop finds nothing and the counter is set to zero. That is indistinguishable from a disk with a clean log. The findings themselves are fine, because with no entries there is no newest or older failure to report. The only wrong part is the counter.

I'll give judge_self_tests a log_read parameter that defaults to true and skip set_counter when it is false. The default keeps existing callers unchanged, probably the SAS path included. judge_ata passes a.self_test_log_read. I'm not inferring "no log" from an empty list, because a read log can legitimately be empty, and then zero is correct. A test should check that an ATA disk with no readable log leaves the counter unset, while a read but empty log still yields zero.